When a lock or unlock call's write never reaches the disk, for example because the disk is full, the database and record lock calls still report success. The context then believes it holds or has released a lock that the file says otherwise about, and another writer can see a flag whose owner has already let it go. The lock calls should answer -400 when their change is not committed, leaving the flag and the context's ownership as they were. The guarded variants should still answer -300 when the writer lock is not had in time.

Today LockDatabase, UnlockDatabase, LockRecordIntoSlot and UnlockRecord each take a TWriterLock with no wait argument. They write the lock word or the XRF_LOCKED flag, update the context's notion of what it holds (NoteDatabaseLock and the record bookkeeping), and return. The commit happens only at the release, after the answer is already decided. If that commit fails, the call has already said 0 and the context keeps an ownership the file never recorded. The guarded calls wrap the plain ones in UnderWriterLock. That helper turns a failed release into kWriteFailed, but it runs after the inner call has noted its ownership, and by then the writer lock is gone, so another writer may already have looked at a half-done state.

My fix is to make the lock call that holds the outermost writer lock commit before it answers and before it gives the lock up. On failure it puts its ownership back and reads the cached control record again. I add a waitMs parameter, defaulting to kWaitForever, so existing callers keep compiling, and the header needs named_mutex.h for that constant. The guarded calls then call LockDatabase and UnlockDatabase directly with ClampGuardSeconds(seconds) * 1000 instead of nesting them inside UnderWriterLock. I could keep the wrapper and undo afterwards, but then the undo would run after another writer might already have seen the flag. Taking the lock inside the call keeps commit and rollback within one hold. When the call is nested inside a caller's hold, the commit, and the answer for it, belong to the caller.

The edge cases need care. A writer lock that is not had means -400 for the plain calls, which probably only happens when the lock folder is unusable, and -300 for the timed wait. A failed LockDatabase commit must clear the noted ownership. A failed UnlockDatabase commit keeps the lock set and this context its holder. LockRecordIntoSlot leaves the record loaded but not locked. UnlockRecord leaves the lock as it was. The record write path and GuardedRecordUpdate need matching treatment, restoring the slot and context when nothing of the write was made.

Tests should force a commit failure and check each of these: LockDatabase answers -400, DbLockState is -400, and the context does not own the lock. UnlockDatabase answers -400 and the lock stays set and owned. The record calls behave the same way. A guarded lock call that times out on a writer lock held elsewhere answers -300. A nested call inside an existing hold leaves the answer for the commit to the caller.